The About dialog and the input query dialog centre themselves over the main window with two separate calculations. Because they round differently, the two dialogs can land a pixel or so apart for the same owner frame. I want one shared centring rule so every dialog positions itself the same way and future dialogs follow it too.

ShowAbout currently calls a local centreOver helper. It takes frameGeometry().center() and subtracts half the dialog's width and height. InputQueryPosition instead computes left + (width − dialogWidth)/2, and the same for top, and then clamps both values to zero. QRect::center() is built from right(), which is left + width − 1, and the two formulas also halve different quantities. So the results can differ by one pixel depending on whether the sizes are even or odd. Rather than patch one helper to match the other, I'll move the arithmetic into a single shared platform function that takes the owner frame and the dialog size and returns the top-left point. Both callers will use it. Dropping centreOver also removes its null-owner early return, but that check is moot because ShowAbout always centres over this.

InputQueryPosition keeps its own behaviour around the shared call. Explicit non-negative x and y still pass straight through, and the result is still clamped to zero. The About dialog is not clamped today and stays that way. Other hand-rolled centring code elsewhere probably deserves a look. Tests should check the shared helper with even and odd owner and dialog sizes. They should also confirm that InputQueryPosition's explicit-position and clamping paths still behave as before.